Opening a large photo in the picture viewer decodes it on the UI thread, so the window stalls while the pixels are prepared. Photos that a camera stores sideways, with an EXIF tag saying which way up they are, also show on their side. The title then gives the stored size, not the upright one. The viewer should stay responsive and show an empty frame until the picture is ready, never a partial or wrongly scaled one. It should then show the photo upright, with the upright size in the title. A damaged EXIF block must not break anything.

Today the viewer tests rely on decoding being synchronous. After `viewer->grab()`, `DecodedSize()` already holds the decoded size: 600 × 450 when fitted, 1600 × 1200 at actual size. In the replaced-file test, the centre pixel is read straight after the title turns to "green.JPG (400 × 300)". All of this holds only because painting decodes in place. Once the decode runs on a worker thread, the first paint after a change finds nothing ready, and every one of these checks becomes racy.

I want the decode off the UI thread, and the paint to show only the background until the result arrives. Showing a stretched earlier decode, or whatever rows are finished, is the other option. But a fast flash of the wrong picture is worse than an empty frame for a moment. So the viewer needs a way to say a decode is under way. A `Decoding()` accessor does that, and tests can wait on it. The existing checks then pump until `!viewer->Decoding()` before comparing `DecodedSize()`. In the replaced-file test, I sample the centre colour inside the pump loop and stop once decoding is done and a size exists, so the colour comes from the finished picture.

Orientation belongs in the decoder, not the viewer. If the JPEG class reports upright `Width` and `Height` and turns the pixels after the scaled decode, then the title, the fit and the DCT scale choice all follow with no extra work in the viewer. The decoder side saves APP1 markers and reads only the IFD0 Orientation tag. Every offset is checked against the block, and a damaged block falls back to 1. The one subtle point is that for orientations 5 to 8 the requested "at least" size is in upright terms, so the scale choice must swap width and height. The tile prefetch goes through the same path via a static scaled decode, so tiles also show upright.

For the new test, I build the photo with `convert`: a 1200×1600 white block beside a 1200×1600 black block, 2400×1600 stored. `exiftool` then sets Orientation to 6. That means a quarter turn clockwise, so the white left side ends up on top and the upright size is 1600 × 2400. The title must say "turned.jpg (1600 × 2400)" before any pixels exist, which pins down that the size comes from the header. I resize the viewer to 400 × 600, a matching aspect, so the picture fills it.

While `Decoding()` is true, I grab the window and count sampled pixels, every fourth in each direction, that differ from the 0x30 grey background. The count must be zero. After decoding, a point a quarter of the picture's height above the centre must be pure white, and the same distance below must be pure black. Pure colours keep JPEG noise from mattering at those points.

One weakness to accept: if the decode finishes before the first grab, the empty-frame check passes without testing anything. The orientation check still holds, and a 2400-pixel picture probably takes long enough. The test also needs `convert` and `exiftool` on the machine. The picture-control tests change alongside: a `Served()` count of 2 where it was 1, and a `Pict1Shows` wait. Those follow from the reworked loading and need their own look.